When arcs of a few different sizes alternate, the memo of arc-cutting turns keeps missing. It holds one entry only, and its tolerance is too tight for points stored in single precision. So the turns are worked out again for nearly every arc. Cutting arcs should reuse earlier turns in these ordinary cases.

Right now lastTurns_ is one anonymous struct holding t, levels, cos and sin. turnsOf reuses it only when levels matches exactly and t is within 2^-20 of itself. There are two problems. First, arcs of a few sizes alternate between two or three level counts, so each new count throws away the entry the next arc needs. Second, single-precision points a hundred times the radius out move t by about 2^-17 from arc to arc, which is wider than the 2^-20 window. Either way the memo misses and levelTurns runs again.

I'll give the struct a name, TurnsMemo, drop its levels field, and keep a std::array of 25 of them indexed by levels. A halving counted whole has at most 24 levels, so the array never needs to hold more. I'll loosen the tolerance to 2^-12. The slack is still 2 × (|Δt| + 2^-50 × (t + memo.t)), so the larger reuse window still feeds its difference into the bound. That tolerance affects accuracy, so I should check whether 2^-12 stays within what callers accept. Indexing directly means levels must lie in 0..24. Its source is probably bounded, but I need to confirm that.

Tests should cover three things:
- arcs that alternate level counts should hit the memo;
- a 2^-17 change in t should reuse the stored turns and report nonzero slack;
- a change beyond 2^-12 should recompute and return zero slack.